When an Overwrite copies a new image into an existing file (one with a second name, another user's file, or a file in a folder the user may not write) and the copy fails partway, the file is left holding a mix of the old and new bytes. The early room check does not help on mounts that refuse fallocate, such as FUSE and network file systems. It also does not cover copy-on-write file systems or sparse files, which need room even for bytes that are written over. A failed overwrite should leave the old file exactly as it was, under every name it has. Separately, a full disk hit while an encoder is writing should be reported as a write failure with the system's error, not as an encoder fault.

Today CopyInto first tries fallocate with FALLOC_FL_KEEP_SIZE over the new length. It bails out early only when that call fails with ENOSPC or EDQUOT. After that it copies with copy_file_range, falling back to pread plus WriteAll, and finally truncates to the new length. If fallocate fails for any other reason, as it does with EOPNOTSUPP on a FUSE mount, the code copies anyway. A write refused halfway then leaves the old file partly overwritten. Its own comment admits the mix. Even when fallocate succeeds, a copy-on-write file system or a sparse file's holes can still run out of room while old bytes are overwritten.

Renaming over the file would avoid the problem, but the copy path exists precisely to keep hard links, ownership and the folder's rules. Making fallocate mandatory would refuse legitimate overwrites on mounts that simply lack it. So I keep the copy and make it recoverable. I will keep the old bytes aside in an unnamed file and put them back on failure. The aside file goes in the temporary folder first. If that folder has no room, it goes in the output's folder, using O_TMPFILE. Where O_TMPFILE is not offered, I create a named temporary with mode 0600 and unlink it at once, which means CreateNamedTemporary has to take a mode. KeepAside tries both places and keeps the last errno when neither works.

The order of the copy matters. The part of the image beyond the old end needs room the old file never had, so I write it first. A failure there needs only a ftruncate back to oldSize. When fallocate did not reserve the room, I fdatasync before trusting the write, because a write refused late counts as a failure. Then I copy the head in fixed steps through a new CopyRange that reports how many bytes it copied. A failed step may have touched up to one more step than it reports, so the restore covers done plus kCopyStep. If the head copy succeeds but the final cut or sync fails, I treat the whole old length as touched. PutBack truncates to oldSize and rewrites only the 4096-byte blocks that differ from the backup. That way holes the copy never reached do not get filled, and the restore itself does not need room it cannot get.

Reading the old bytes needs a descriptor opened for reading, but ReplaceFile only holds one opened O_WRONLY. So ReplaceFile must take the name and open it O_RDONLY relative to folderFd. I use the read descriptor only if its dev and ino match the file being written, in case the name was swapped meanwhile. A user who may write the file but not read it gets no backup and relies on the room check alone. PlaceOver, the header declaration and a small ClosedAtEnd guard follow from this. A process killed mid-copy can still leave a mixed file, and I will say so in the comment.

In the same pass, EncoderSink keeps the first short write's errno, so that Result reports TAMIX_E_WRITE with that error instead of an encode failure. The TIFF writer does the same through a client-open channel.

The test should mount bindfs over a tmpfs limited to 16 MB, which gives a mount without fallocate. It should overwrite with an image that fits beside the old one but not twice, and with one larger than the disk. Cases should cover a file with two names, one name, another user's file, a folder the user may not write, and a mostly-hole sparse file. After a failure, the old file must be byte for byte the same under both names. A small image must replace it under both names.